In the AWL editor, the completion pop-up sometimes disappears right after it opens, even though the caret has not moved. The pop-up should stay open until the caret actually moves to a new spot. Otherwise completion is flaky and hard to use.

In the constructor, the cursorPositionChanged handler runs ApplyReadOnlyRule and KeepCaretOutOfProtectedLines. Then it calls HideGuess whenever AcceptingGuess is false. The trouble is that QsciScintilla can deliver this notice late, with the next paint. So a notice about a position the caret already held before ShowGuess ran can arrive after the pop-up is visible, and it closes the pop-up. The handler ignores the line and index it receives, so it cannot tell a stale notice from a real move.

My plan is to record the caret position in ShowGuess with getCursorPosition, just before Guess->show(). I will keep it in a new member that starts at (-1, -1). The handler then hides the pop-up only if the reported line and index differ from that stored pair. The AcceptingGuess check stays as it is. I prefer comparing positions over, say, skipping the first notice after show. A late notice may or may not come, so skipping the first one could also swallow a real move.

One edge case: the stored pair keeps its old value after the pop-up closes. That should do no harm, because hiding an already hidden pop-up is probably a no-op, but it is worth a check. A test should open the pop-up, deliver a notice at the same position and assert the pop-up is still visible. It should then move the caret and assert the pop-up hides.